When the command-line transfer runs on a terminal, its progress bar gets its per-file sizes from a separate pass that stats every source file on its own. This duplicates the look the transfer already takes at the sources and may not agree with what the transfer counts. The bar should take its sizes from the transfer itself, and it should still end full when some files are passed over.

Today `run` builds a table with `sizesOf`. That function reads `QFileInfo` of `sourcePathOf(folder, name)` for every entry. It hands the table to `TerminalProgress::expectSizes` whenever the bar is enabled, and it does this before the transfer starts. Meanwhile the transfer calls `checkRoom`, which already identifies each selected entry through `fs` to add up the total. It then passes only that total to `bytesToCopy`. So the same sources are looked at twice, by two different routes: the real filesystem and the `FileSystem` abstraction. The two can differ on which entries count, such as unselected ones, ones finished in an earlier pass, or ones `fs` cannot identify.

I'd rather let `checkRoom` optionally fill a name-to-size table and send it through `bytesToCopy` along with the total. A sink would ask for the table only when it wants it, so sinks that don't need sizes pay nothing. `CommandLineSink` has to forward both calls. It should want sizes only when it actually has a bar, which is not the case when verbose output goes to a terminal. `TerminalProgress` can feed the table to `expectSizes`. Then `sizesOf` and the early call in `run` can go.

A test should run the command under a real terminal. It should use one file that is copied and one that is already at the destination, and check that the bar reaches 100% of the full byte total. It should also check that the existing file is left untouched.